Every test that launches the program against the simulator has to declare a local QString and pass its address to start, just to print why the launch failed. This is boilerplate that gets repeated in every test. Starting the helper and reporting its failure should be a single plain statement.

Right now ProgramOnSimulator::start takes the offset, the simulator arguments and a QString pointer for the error. Each test, both the clock accuracy benchmarks and the end-to-end tests, declares a local QString error, passes &error, and hands qPrintable(error) to QVERIFY2. The out-parameter has no use beyond that message. I will have the helper keep its own last failure in a public error member and drop the pointer parameter. Then every call becomes QVERIFY2(program.start(offset, args), qPrintable(program.error)). Since the object already lives for the whole test, storing the message on it costs nothing.

One thing to watch is the order of evaluation. QVERIFY2 reads the message only after start has returned, so program.error is filled in by then. The helper's own start has to set error on every failure path. Probably it should also clear error at the start of each call. Every caller in both test files moves together with it, and the tests themselves stay as they are.